Synthetic OTDR traces can only end cleanly: behind the fibre end the signal drops straight to the noise floor. Real traces often show a gradual die-away over tens of metres, from a crushed or bent-off fibre or a slowly recovering receiver. We need synthetic traces that can model such a sloped end, so end detection and section attenuation can be tested against it.

Today SyntheticTraceSpec describes the fibre by steps, reflections and fibreEndKm. In the pulse-shaped path the backscatter power is filled only up to the end sample, and beyond that only the noise floor remains. That means a slow fall-off behind the end can't be produced. I want an optional distance in km over which the fibre's light fades, defaulting to 0 so every existing spec keeps its clean end. Over that stretch the level falls evenly in dB, starting from the last backscatter level and ending a fixed depth under the noise floor. Falling in dB rather than in linear power matches how a real trace looks on screen. Ending below the floor rather than at it means the tail sinks into the noise instead of flattening onto it. I'll put the depth in a named constant next to kInstrumentFloorDb so tests can reason about it.

In PulseShapedSignal I convert the distance to samples by rounding with the spacing. The fall applies only when the end lies inside the trace and the fall is at least one sample, and it must be clipped at the last sample. It runs before the pulse convolution, so the receiver still smooths it. A test should check that a zero fall leaves traces unchanged, and that the end is still found at the right place when the fall is non-zero.